Synchronization now follows deletions and renames as the sync settings say, and it can leave some pairs untouched because both sides changed them since the last synchronization. The GUI never tells the user about those pairs. They should show in the plan confirmation and be named again once the run ends, so the user knows to settle them by hand. When a run cannot remember what it left for the next comparison, the user should be warned too. When the journal's database has already failed, the comparison that follows should not report the same problem a second time.

Today the GUI sync commands class hands a plan confirmation only the plan and the deletion guard's reason. Its `ConfirmPlan` forwards just those two. The front end's end-of-run report warns about withheld deletions and about a journal problem, and nothing more. The sync core now probably reports more on each run. The front end's `ConfirmPlan` override takes a list of conflicts, and the outcome carries `conflicts` and `memoryProblem`. The GUI layer drops all of it, so a user whose changes on both sides were quietly skipped is never told.

I'll carry the conflicts through every step: the front end override, the private `ConfirmPlan`, and the `PlanConfirmation` callback type that tests install. The callback gains a third parameter. I keep both the old two-argument and the one-argument `SetPlanConfirmation` overloads as adapters that ignore the list, so existing tests keep compiling. I could have added a second callback just for conflicts. That would split one decision, "does the user proceed, having seen everything", across two hooks, and a test could easily answer one and forget the other.

The default path (no test hook) has an edge case. When the plan is empty and there is no guard reason, we show the "nothing to synchronize" message instead of a confirmation window. If conflicts exist, that message has to list them too. Otherwise the user reads "nothing to do" while pairs still differ. Past that point the conflicts go to `frmConfirmSync`, which gains a conflicts list below its two side lists and learns to show moves as their own rows ("Move old.txt to Docs/new.txt") with a move count in the totals. At the end of the run, the outcome's conflicts are named again as an information message, because the run is over and those pairs still differ. A memory problem gets a warning of its own, `MemoryProblemAfterSyncText`, because the next comparison will not be able to show what changed since.

The journal lives in the same database as the pair's memory. So when the run reports a journal problem, the comparison that usually follows would likely hit the same failure and warn again. I'll set a flag in the owner when the journal message is shown and expose it as `JournalProblemSaid()`. The caller that runs the comparison still needs a look, to check this flag and stay quiet. The flag is only ever set and never cleared here. Whether it needs resetting per run is something I should check where the object is reused.

Tests should pin down several things. An installed three-argument confirmation receives the conflicts the front end passed. The two-argument and one-argument overloads still work. An empty plan with conflicts still names them. The end of a run with conflicts shows `ConflictsLeftText` with the names joined line by line. A memory problem produces its warning. A journal problem sets `JournalProblemSaid()`.